The export and the import each name the six timetable tables their own way. The export has its own table enumeration and layout mapping, while the import looks each table up through a separate per-table accessor. Both should name the tables one shared way, so that the order, names and layouts cannot drift apart.

Today this export header declares its own TableId enum, running from kAsignomt through kAsigt and then kTableCount. In the export's table set, layoutOf switches over that enum onto the per-table accessors in the tables namespace (asignomt(), proft() and so on). The import meanwhile opens its tables by calling those accessors and taking fileName(). So the list of six tables and their order live in two places. That is probably also why exportedFileNames does not promise an order. I want the enum and layoutOf to move into the timetable tables header, replacing the six accessors. The export then re-exports them here with a using-declaration and `using enum`. That keeps existing export code, such as ExportReport's std::array sized by kTableCount and calls like writer(kAsigt), compiling unchanged.

The alternative is to keep the accessors and have the import map names itself. That just keeps the duplication. Other changes follow from this. The switch-based layoutOf has to leave the table set's source, and the import's openTable has to take a TableId. Callers such as the assignments export, which call tables::asigt(), need a look. A test should pin down that layoutOf(id).fileName() matches exportedFileNames() position by position for every id below kTableCount.